When a Postgres incremental sync's watermark column holds infinity, -infinity or NaN as its largest value, that value gets stored as the watermark. After that, every later run quietly reads nothing. The run should refuse with a clear configuration error and leave the stored watermark alone. Text that only looks like one of these values in another type, such as a text column holding "infinity", must still work as an ordinary value.

Today the Postgres setup takes the maximum of the watermark column as plain text and hands it up as the upper watermark. Nothing checks whether that text is an endless value. Postgres prints these values differently per type. Date, timestamp and timestamptz print lowercase "infinity" and "-infinity". Float4, float8 and numeric print "Infinity", "-Infinity" and "NaN", and NaN sorts above every number. So I need a predicate keyed on the column's OID, not on the text alone. A text or varchar column, or an integer column, must never count, even when its text reads "infinity" or "NaN". Case matters in both directions: "Infinity" is ordinary for a date, and "infinity" is ordinary for a float.

The setup result will carry a flag next to the upper watermark so the sync engine can refuse before it reads or writes anything. The refusal goes through a shared config error helper. In this file I pin down the predicate itself. I check each of the six OIDs against its own spellings, against one of the other type's spellings, and against finite values such as "1.5" and "-1e+308". I also check that text and integer OIDs reject "infinity", "Infinity" and "NaN".